The shader manager starts up with its built-in vertex and pixel shaders, but it does not offer the standard material effect. Code that asks the manager for "StdMatFX.fx" by name has nothing to compile, so the stock material (diffuse texture, specular and alpha maps, per-light colour, ambient/emissive term) has no built-in effect behind it. After startup the manager should hand out that effect by name, and it should still return nothing for names it does not know. The effect must compile on the device and keep the interface tools and materials rely on: its parameter names, semantics, annotations and techniques. It must also light surfaces the way the standard diffuse formula says.

Today `ShaderManager::Startup` builds and registers every entry in `kBuiltInRows`, then registers the normalization cube map and sets the shader constant defaults. The manager already keeps an effect list, `m_aEffects`, and the embedded source table is already reachable through `EmbeddedFile`. The standard effect is simply never placed in that list at startup, so a lookup through `GetEffect` has nothing to find.

The rows in `kBuiltInRows` describe shader programs: a source file, a GLSL body and preprocessor defines such as `LIGHT_COUNT=4 NO_TEXCOORD`. An effect file does not fit that shape, so I give effects their own small table, `kBuiltInEffects`, holding just the embedded file name. Startup then loops over it and pushes an `fx::FXShader` built from the name and its embedded text. I keep the effect as text and let callers compile it with `fx::Effect::Create`. That matches how the manager already hands out effects, and it avoids tying one compiled object to a device inside startup. If `EmbeddedFile` returns null because the file is not embedded, the effect would hold no code. I should check that `StdMatFX.fx` is really in the embedded file set, probably through the build's list of embedded sources.

The test has to pin down more than "the effect exists". After starting the manager, `GetEffect("StdMatFX.fx")` must return a non-null effect and `GetEffect("Other.fx")` must return null. Compiling the text with `fx::Effect::Create` must succeed, and the error messages go into the failure output when it does not. Then I check the interface: each named parameter exists, and where it has a semantic (WorldViewProjection, WORLD, WorldInverseTranspose, ViewInverse, the three map semantics, POSITION, LIGHTCOLOR, WORLDCAMERAPOSITION), the semantic lookup returns the same handle. The three textures must carry a `ResourceName` annotation of `default_color.dds`. The shininess and alpha sliders must carry `UIName` values "Shininess" and "Alpha". The techniques Diffuse, DiffuseSpecular and Alpha must all exist.

Interface checks alone would pass an effect that renders black, so I also render with the Diffuse technique. All four matrices are identity, so world space equals clip space. The quad sits at depth 0.5 with a +Z normal, and I give it a uniform 4×4 texture of 0xFFC89664, which is 200/150/100 in red, green and blue. For each sampled pixel, the centre at `px` maps to `px/16 - 1` and y is flipped. The expected colour per channel is the texel times (ambient plus material times light colour times the clamped Lambert term toward the light position), clamped to [0,1]. A tolerance of 3 allows for 8-bit rounding and small shader precision differences.

For the render itself, I turn off depth testing, culling and alpha blending so that nothing but the shader decides the pixel. I draw into a fresh 32×32 target slot with a position/normal/texcoord declaration and a triangle-strip quad. The Diffuse technique must report exactly one pass, and I release the target slot at the end. Channel extraction reads red at shift 16, green at 8 and blue at 0, which matches the A8R8G8B8 layout.

I sample three pixels: the centre, one toward the top left, and one off-centre lower right. Because the light sits off-axis, the Lambert term differs between them, so a shader that ignores the light direction, or gets its sign wrong, fails at least one of them. The specular and alpha techniques are only checked for existence here. Their output would need more setup than this test is meant to cover.